Several statements in the input-reading code run past the line width the rest of the sources keep to. Among them are the BadValue message in InputFile::positive, the one-line sw lambda in checkControl, and the KCAPSPR code check in readCap, and similar long lines sit in the other readers and in the mistake table. They should be wrapped to fit, so the code reads consistently and a formatting check passes. Every message a user sees must stay exactly as it is today.

The long lines are call expressions whose arguments build diagnostic text, entries in the mistake table and one label declaration, plus one lambda written on a single line. In this file none of the fixes needs to touch a string. For positive, I break after the num(v) argument and put the composed message on a continuation line. For readCap, the description literal moves to its own line under the opening argument. For checkControl, the sw lambda gets a braced body on its own line. The call it makes, checkCode with the {0, 1} set and "0 or 1", stays exactly as it is. Other readers have the same problem: the coordinate loops in readCase, the shape and p-y criterion descriptions, and the point label in readUserMphi. Those get the same treatment.

I could instead raise the width limit or fence these lines off from the formatter. That leaves the code inconsistent with the rest of the project and only hides the problem, so I wrap the lines. Where a single string literal is itself too long, I split it into adjacent literals, which the compiler joins back together. The risk there is the spacing at the split. For example, "(9); " followed by "ignored: 5.0" must keep exactly one space, and "4 H section, " must keep its trailing space before "5 designated steel shape". Any dropped or doubled space would change a message.

This is layout only: no condition, bound or message text changes. So the check is that the existing message tests still pass unchanged. The mistake table compares expected diagnostic text such as the "** WARNING ** line 17" line, which pins down that the joined literals are identical. A formatting check over the sources should also come out clean.